The start-up tests leave two promises unchecked. First, the welcome window turns on the program's skin, and that skin should paint every kind of control it covers. The exception is a control tagged 99, which must keep the plain look whether it was tagged before the skin existed, as it came, or only after it was polished. Second, a damaged data file should stop the start-up with a first message that names the file. Damaged here means emptied, cut to half or doubled. Without tests for both, a regression in either would go unnoticed.

Right now this test class sets up a copy of the shipped data folder in `initTestCase` and then checks the order in which screens are created and what happens after a failed start-up. Nothing in it checks the skin the welcome window starts. Nothing checks what the user is told when one of the data files is broken. Both are visible behaviour and both can break quietly, so I want tests for them.

For the skin, I judge the effect on real widgets rather than the skin's internals. The test checks that no skin is active before a `TBienvenida` is built, and that the window's `SkinData1` is the active one afterwards. This only works if no earlier test has created a welcome window. Qt runs private slots in declaration order, so the test goes first, straight after `initTestCase`, with a comment saying why. I then build one of every kind the skin paints: menu bar, menu, tool bar, status bar, combo box, check box, radio button, progress bar, scroll bar, line edit, push button, group box and tab bar. Each is built twice, one set left as it comes and one set tagged 99 after `ensurePolished`, the way a screen may tag a control late. A push button tagged before the welcome window exists joins the plain-look group.

I need a signal that separates the two groups. A skinned control reports the application's style and a Button colour of 236, 242, 250. An excluded control reports some other style and keeps the palette's Button colour from before the skin, read before anything is built. I also check that the two colours really differ, so the comparison means something. `QVERIFY2` carries the class name, which tells me which kind slipped through.

For damaged files I derive each break from the shipped file itself rather than writing broken fixtures by hand. That way the test follows the real data. Each row reads the file and picks one of three damages by index: empty, the first half of its lines, or the bytes twice. A `qScopeGuard` writes the original bytes back, so a failing row cannot spoil the folder for later tests. The run goes through `Iniciar` and `Arranque::CrearPantallas` inside `Protegido`, and the row must come back as a failure. Only the first message is compared, because later ones may depend on the order of reading.

The expected messages carry the folder path, which differs between machines, and parts that depend on the data, such as counts and line numbers. So each row writes "@" for the folder and "*" for any text. I replace "@" with `carpeta->Ruta({})`, escape the whole string, and turn the escaped star back into ".*". The resulting pattern is anchored at both ends. Emptying any of the listed files should give "Faltan ficheros (…)". Some pairs are read against each other, such as asignaba with fpba and certificah with certifica, and there the message names both because either may be the broken one. A cut cuesgm reports its count of questions. A doubled lu1 surfaces as an error in datluggsphp, citing lu1 and lu2. On failure the assertion prints all messages joined, so a new wording shows up at once.

Nothing else in the class needs to move beyond the new includes for the widget kinds, `QRegularExpression`, `QScopeGuard` and the skin and application headers. I still need to check that `EscribirBytes` and the start-up functions behave as these rows assume.